The integration tests each carry their own hand-rolled polling loops to wait for the host to store rows or reach some state. Each loop picks its own sleep interval, deadline handling and failure message. When one of them times out, the failure says little about what was being waited for. The loops in the disk-full test should use the same shared bounded wait as the rest of the suite. A timeout should then name the condition that never came true, and every test should wait the same way.

The disk-full test waits twice for the history table to grow. Once it waits for 10 rows within 20 s after the first cycle, and once for rowsWhileFull + 5 rows within 20 s after the recovery. Each time it writes the loop out by hand: it computes a steady_clock deadline, puts an ASSERT_LT against it inside the while loop, and sleeps 50 ms. A failure from such an assertion reports only that one time point is not less than another. The test attaches the host log, but nothing says what condition was awaited. The other suites repeat this pattern with 20 ms or 50 ms sleeps, and the MQTT test even defines its own local WaitUntil.

I'm replacing both loops with the shared WaitUntil that the sibling test files now include. It takes a readable description, a limit and a predicate, and ASSERT_TRUE checks its result. I keep the 20 s bounds and write each predicate as the negation of the old loop condition, so ">= 10" and ">= rowsWhileFull + 5". I considered writing a local helper in this file, but that would be one more variant of the problem I'm removing. Deadlines, any slow-machine scaling and failure text should live in one place. Either way, the ASSERT stops the test on timeout, as the old ASSERT_LT inside the loop did.

One thing I lose is the attached host-log context. That includes the substr(recoveredAt) tail on the second wait. I'm relying on the description to say what failed, and I should check that the shared helper's message is enough. The test only needs #include "Wait.h". The chrono and thread headers may still be needed elsewhere in the file, so I'll check before dropping them. The behaviour the test pins down stays the same: rows keep arriving before the disk fills and again after it recovers.